Window event handlers receive only a control's name as a string, so each window has to compare names by hand. The Board even parses spot names like "c12" itself to find the index. Handlers should receive the control itself, and each window should dispatch its clicks, timers and changes the same uniform way.

Today StatsForm::onClick takes a std::string_view and runs through a chain of if-compares for "Command1", "Command2" and "newplayer". Every window repeats that pattern. Board goes further and parses the digits after 'c' to find a spot number, with its own bounds check against kSpots. The base Form declares onClick, onTimer and onChange with a name, so a handler never holds the Control and cannot ask it for an array index. I want these virtuals to take Control& instead. Each window can then list its handlers in a small static table, and a shared helper can match each entry against control.group(). That lets a control array like Board's spots route through a single entry, "c", and read spot.index().

A map or a switch on names would keep the string-only interface, so it doesn't solve the index problem. For StatsForm the three buttons simply become table rows whose lambdas ignore the control. A name missing from the table still does nothing, as before. Every override signature and its header has to change together. A test should check that each of StatsForm's three buttons still fires its own handler. It should also cover Board: a spot click should reach spot_click with the right index.